When a load fails and the fall-back to the image previously on show also fails, the program ends up half-cleared. The current file path is empty and the source bitmap is gone, but the image size still belongs to the old picture: the fall-back test expects a width of 30. The program should instead return to the same empty state it has at start-up: no current file, no name in the title, a blank picture and the start-up blank dimensions. This should hold whether the load began from a direct file, a sequence step or a folder-list step.

Today `fallBackIsTriedOnce` writes a 30×20 `previous.BMP`, loads it, and then makes a load fail so that the fall-back to that previous file also fails. The test accepts a result where `LoadFailed` is 1, `CurrentFilePath` is empty and the source bitmap no longer exists. It also requires `ImageWidth` to still be 30.0. That last check writes down the stale state I want to get rid of. Nothing is on show, yet the dimensions still describe a picture that could not be reloaded. Height is not checked at all, so it could be just as stale.

The clean target is the state the program starts in. `startUp` sets the view and image sizes to 2000 and 1000 and creates the working bitmaps at that size. Those numbers should become named blank-image constants, `kBlankImageWidth` and `kBlankImageHeight`, so that start-up and the failed fall-back share one definition. The clearing itself belongs in a single helper, `showNoImage`, kept next to `adoptLoadedFile` in the loading code. It clears `CurrentFilePath` and `CurrentFileName`, sets the blank dimensions, and calls `TITLE_SET` and `CG_ON_SUB` so the title and picture follow. Probably `finishLoad`, or the fall-back path under it, is where it gets called when both loads fail. I still need to check that exact spot, and whether any load path clears the file path without going through it. I prefer one helper over patching each load route separately, because the direct-file, sequence and folder-list routes should end identically. A helper keeps them from drifting apart.

In this test file, the fall-back test should now compare both `ImageWidth` and `ImageHeight` against the constants instead of 30. Comparing against the constant, not the literal 2000, means the test stays right if the blank size changes.

Alongside this, the test fixtures have a duplication problem. This file has its own `writeFile`, and the settings tests have their own `readBytes` and `writeBytes`. Both write helpers, `writeFile` and `writeBytes`, do the same `QFile` open and write with `QVERIFY`/`QCOMPARE`. The new saving test and the new app test need the same helpers too. So I move them into a shared `fixture/Files.h`, include it here, and rename every `writeFile` call to `writeBytes`. The calls in `composition`, `missingSourceIsReported`, `loadsImageFiles`, `loadFailureIsReported`, `fallBackIsTriedOnce` and `workFileIsNeverLeft` keep their arguments. The helper still verifies inside itself, so a failed write still fails the test. As before, because it is a void function using `QVERIFY`, that failure returns only from the helper and does not stop the caller. That is unchanged behaviour.

There are several edge cases for the broader test. The previous file may be deleted or may be overwritten with non-image bytes. Either way the fall-back fails, but the reported messages may differ. The load can also start from any of the three routes. A table-driven test in the saving suite covers all six combinations. It loads a real `P001.BMP`, makes `P002.BMP` a text file, spoils or removes the previous file, and expects both failures to be reported. It also asserts that the picture returns to what it was at start-up.

What the tests must pin down is exactly this. After a double failure, the file path and name are empty, the title carries no file name, the picture equals the start-up blank picture, and the image dimensions equal the blank constants, with height checked as well as width. The existing work-file and load-failure tests should keep passing unchanged apart from the helper rename.